In the document window's value grid, the current value cell has no way to open its row's value list while the overlay text editor sits over it. A user on a row with a value list sees no drop-down button and has no click target. The wanted outcome: a drop-down button at the right end of that cell, beside the overlay. Clicking it stores what the overlay holds, then opens the list on that stored value. After a pick and its look-up, focus returns to the overlay with the picked text selected.

Right now the value delegate paints the cell through RecordsetDelegate only, and the overlay editor (Text3) covers the current value cell. A row's value list can only be reached by opening the cell editor, whose line edit carries a ValueListButton action. I want a button in the 240 twips at the cell's right end that the overlay leaves free. It must be painted by the delegate and hit-tested by the grid, not made a real child widget, because a widget would fight the overlay's placement on every reposition. So the grid gets Drop_Down_Rect, which is empty unless the index is the current value-column cell and the window has a value list. Its width is capped at the cell width. The delegate's paint override draws a raised bevel and a down arrow there. mousePressEvent checks that rect first, before the pending-entry handling. Open_Value_List then settles the overlay's entry, opens the editor and triggers the visible editor's ValueListButton action.

I also add an Editing() query and declare Overlay_Back_Colour, taking the GridLook and the row's place in view, so the overlay can match the row style. That needs the GridStyle header. The window side changes too: Take_Value_Entry gains a source, and Data1_Reposition reads Text3. A test should click the button's centre and check that the rect lies inside the cell but outside the overlay. It should pick an entry from the popup and expect the look-up to fill the bound rows, then the overlay to regain focus with the picked text fully selected.